Writes over the ТИРВ text protocol are only split into correctly sized frames when the calling page remembers to ask for that. A page that forgets sends blocks the device can't take. Every ТИРВ write of registers should follow the protocol's block-size rule automatically, whatever the page sets up.

Right now ChunkedTransfer::blockCount takes the smaller of perBlock and the registers remaining. It narrows that further only when the plan carries a blockSize callback. The setpoint, LED and I/O pages each attach a lambda that calls TextWriteBlockCount with their own framing, and each guards it with their own text flag. That rule belongs to the protocol, not to the page, so any new writer can quietly leave it out. I want the transfer to apply it itself. When the connection settings say Protocol::Tirv and the plan's function is WriteRegisters, it uses TextWriteBlockCount on the framing taken from m_ctx.settings. The result stays clamped between 1 and count. Reads and Modbus writes keep using count as before.

To make this work, the framing has to come from one place. I'm moving the measurement code's local FramingOf into the shared TextFramingOf and using it in SetpointLinkFor as well. That way the transfer and the pages derive identical framing, and the blockSize field and the three lambdas go away. A test should check that a ТИРВ write of a large image splits exactly as TextWriteBlockCount says and never drops below one register. It should also check that Modbus writes and ТИРВ reads still use perBlock.